An edge index built for one outline must never give answers for a different outline. Today it compares the outline in full only the first time it sees a given storage address, and afterwards trusts that address. If a vertex is then moved in place, or another outline of the same size is assigned into the same vector (which keeps its buffer), point-in-polygon queries quietly return the first outline's answers. Any outline that differs from the one the index was built from must be refused, without paying a full comparison on every query.

Today `Index_Aretes::Du_Contour` first rejects a size mismatch. It then returns true at once when `points.data()` equals the cached `verifie_`. Otherwise it compares every point with `contour_` and, on a match, stores `points.data()` in `verifie_`. The cache exists so that repeated `Point_In_Polygon` calls on one outline do not repeat a linear comparison. But an address says nothing about contents. After one good comparison, any later contents at that address pass: a nudged coordinate, or a rotated copy assigned into the same buffer because `std::vector` reuses its storage for an equal-size assignment.

I can't fix this by making the cache smarter. A vector carries no version number, so there is nothing cheap to compare, and a hash or full equality check on every query costs the same linear time the index is meant to avoid. The honest answer is to check the outline once, at a point where the caller states that it will not change, and rely on that only for a bounded span. That means a scoped object. Taking it, `Index_Aretes::Prise`, does the full `Du_Contour` comparison and throws a `platform::RuntimeException` if the index is listed and the outline differs. It then records `&points` in a mutable `pris_` on the index, and its destructor puts back the previous value, so nested or consecutive scopes behave. `Du_Contour` itself becomes a plain size-and-equality test with no cached pointer.

The query side probably then has to accept the index only while `pris_` points at the outline it is given, and refuse otherwise. That covers an outline edited after its scope ended. A call with no scope is refused, and the only way back in is a new scope, which compares again. I still need to check the `Point_In_Polygon` overload that takes an index, and every caller in the editing code, for example the fill-contour code that lends its edge tables to the ray casts. Each has to open a scope around its queries on an outline that stays still for that span.

There are edge cases. An index that is not `Liste()` serves no purpose, so taking a scope on it should not throw. A scope taken on one outline must not stay in force for a copy with equal contents at another address. Restoring `avant_` matters when scopes nest on the same index.

In the tests, `Compare` and the equal-copy check open a scope before their queries. The out-of-range test also opens one, so it still reaches the failure from the short shared table rather than an index refusal. In the "another outline of as many points" test, the index first serves `etoile` inside a scope. Then the count of acceptances starts from whether a scope on `autre` was accepted, so both the scope and the plain queries are expected to be refused.

A new test should pin down both bypasses. First, serve an outline inside a scope, then move one vertex by `std::nextafter`, and expect both a new scope and an unscoped query to be refused. Second, serve an outline, assign a rotated copy into the same vector, and assert that `data()` is unchanged, so the test really exercises the reused buffer. Then expect the same two refusals.